The C++ sources don't match the formatting style the project now wants, so running the formatter over the tree produces churn in unrelated changes. Short guard statements sit on the same line as their `if`, trailing `// namespace` comments use two spaces, and some long calls, signatures and test assertions are wrapped unevenly. Please bring the desktop-entry parsing code, the launcher, the registry and the tests in line with the agreed style so that formatting the tree leaves it untouched. Behaviour must not change; this is layout only.

The desktop-entry parser in this file is written in a compact style. `non_empty_pieces`, `replace_all`, `clean_exec`, `read_main_group`, `parse_desktop_entry`, `categoria_primaria` and `handles_mime` all put one-statement guards on the same line as their condition, such as `if (line.empty()) continue;` or `if (handle == mime) return true;`. The anonymous namespace and `app_bus` close with `}  // namespace`, with two spaces before the comment. Nothing here is wrong in behaviour. The trouble is that the formatter configuration the project now follows puts every controlled statement on its own line and uses a single space before trailing comments. So each time someone formats a file they touch, these unrelated lines get rewritten and the real edit is buried.

The fix is one mechanical pass over every affected source file rather than a file-by-file cleanup as people happen to edit. Hand fixes would drift from what the tool produces and keep the churn going. The other choice is to add braces to every guard. That is a larger, riskier edit and goes beyond what the style asks for, so I only break the lines and leave the statements unbraced. Wrapping the body onto an indented next line keeps exactly one statement under each `if`, so control flow is identical.

A few spots need a careful look after formatting. In `read_main_group`, `if (!group.name) group.name = value;` sits inside a braced `if (key == "Name")` block. It must remain the only statement under its inner `if`, so the first `Name=` line still wins. In `parse_desktop_entry`, three early-return guards each go on two lines, and their order and conditions must stay the same: the no-display/hidden check, then the type/name/exec check, then the empty-tokens check. In `clean_exec`, the field-code test and the `%%`-to-`%` replacement only move. In `handles_mime`, the exact match and the trailing-slash prefix match remain two separate returns in the same order.

The same pass reaches the other files. The launcher's `started`, `open`, `expand_target`, `ProcessLauncher::launch`, `open_url` and `default_browser` get the same guard split. `resolve_open_command` has its long return type moved onto a line of its own, and the `xdg-mime` call in `default_browser` is re-wrapped. The registry code gets its guards and loop bodies split, and `AppRegistry::discover()` is expanded from a one-line body into a normal block. The discovery test moves `protected:` to column zero and re-wraps an over-long `write_file` call and an `EXPECT_EQ`. The test's short inline accessors such as `home()` stay on one line, which suggests short functions defined inside a class body may stay compact. I'll check anything else the formatter touches in the same way.

Escaped literals need attention too. The test writes `Name=\xff`, and the formatter only moves that argument onto a continuation line. I must make sure the string literal itself is byte-for-byte unchanged, because that test depends on an invalid UTF-8 name being rejected.

For verification, the existing unit tests should pass without any edit to what they assert, since only whitespace and line breaks move. The real guard against regressions is a formatter check in dry-run mode that fails when a file would change. That should be run over the whole tree so the style stays stable from here on. Reviewing with whitespace ignored should show no token-level differences at all, which is the quickest way to confirm nothing slipped through.